The Basics page checks its own fields without sharing the Form page's logic. It keeps a private table mapping number fields to controls, and its own limit reading and confirmation. Both pages should read limits and confirm out-of-limit readings the same way from one shared description of their field controls. Leaving the Basics page through the menu should also run the same acceptance check as its buttons, so a refused value keeps the planner on the page.

Today the Basics page source holds an anonymous seven-entry table pairing each PageField (objective, hop length, PL, longitude, latitude, both station heights) with its control. It has a local controlOf that falls back to kObjectiveField, and two private members, readLimits and readingsInLimits. heldValues spells out each field by hand, with longitude and latitude read as whole numbers. The Form page has its own readLimits and limitsConfirmed taking a FormLayout, so the same limit and listing logic lives twice. I want the header to publish kBasicsFieldControls and a PageControls value, kBasicsControls, with kObjectiveField as the fallback, just as the Form page gets kFormControls. Then accept() can call the shared readPageLimits and limitsConfirmed helpers with basicsListedFields(), and heldValues can loop over the table. That needs page_field_controls.h in the header, and it lets the two private declarations go. I put the table in the header rather than keeping it local so the other page and the shared helpers see one shape.

I also add onMenuCommand: on LeavePage, if accept() fails, it clears session_.app.pageAccepted so the menu does not leave the page. Tests should check that a refusal still focuses the right control through kBasicsControls.of. They should check that longitude and latitude still parse as whole numbers in the loop. And they should check that a refused LeavePage keeps the page open.